The string-vector decoder checks the declared dimension sizes with its own inline loop. Other vector decoders do the same job in their own ways. I want one shared rule for counting elements: reject negative sizes, overflow and counts beyond the available room. That way all decoders accept and refuse the same headers.

Right now mxt_convert_stringv_to_host reads each big-endian size into sizes. It rejects a negative size and guards the running product against room / sizes[i], where room is size - 4 - 4 * dim, because every value needs at least its NUL. It also rejects a final count above room. mxt_checked_vector_size has its own copy of the same loop capped at INT_MAX, and mxt_count_elements exists separately. So the three can drift apart. I'll read the sizes first and then ask mxt_count_elements for the count with room as the cap. A negative result means refusal.

For this to keep today's behaviour, the helper has to change too. It should first scan every dimension for negatives and zeros and return 0 for any empty shape. It should multiply only when no dimension is zero, and finish with a total <= cap check. That last check matters when dim is 0: the count is 1 and room may be 0, which the old n > room test rejected. The helper takes const int32_t* while sizes here is int[], which is probably the same type but worth a look. Tests should pin down:
- a negative size is rejected even after a zero
- a zero dimension next to huge ones yields zero elements
- a product just over room is refused
- dim 0 with no payload is refused